When a Flash movie's main timeline jumps back with a go-to action, the extracted soundtrack does not follow the jump for the streaming sound. After a jump, the stream should restart at the block belonging to the frame it lands on. The block of the frame that performed the jump should not be heard. Otherwise the audio drifts out of sync with what the movie actually plays.

The existing tests establish that each SoundStreamBlock plays during its own frame and leads the timeline. The soundtrack builder probably still lays blocks out in tag order, or otherwise ignores where a GotoFrameAction sends the playhead, so a frame that jumps still contributes its own block. What I want is for the stream position to follow the playhead. When a frame ends in a go-to, that frame's slot should be filled from the block of the target frame, and playback continues from there. I prefer resolving this per frame as it is shown, instead of precomputing a block list, because jumps can loop. The rendering loop and its frame limit still need checking so a loop back to frame 0 stays bounded.

The test pins down three frames with blocks of constant values 100, 200 and 300, and a go-to to frame 0 in the third frame. The output has exactly three frames of samples. Frames one and two carry 100 and 200. The third frame carries 100 at its sample 10 and at its last sample.